Pressing H for Show me plays the next move of a shortest way to the win straight away, so a stuck player gets the answer without any chance to work it out. The wanted behaviour is graded help. A first press should only mark on the board the cell where the way next acts. A second press on the same position should play the move. That keeps a nudge separate from giving the move away.

Show me currently goes from a single H press to a played move. The editor's play-test in EditorWindowTest checks this: it resets with R, sets ShowMeLimits.seconds to 20, presses H and waits up to 20000 ms for MoveCount to reach 1. Once Show me is graded, that single press would leave the move count at 0 and the wait would fail. So I am updating the test rather than leaving it on the old one-press behaviour. It should press H and wait until game->Board().HasMark() is true. It should then check that MoveCount is still 0, because a mark is not a move. Only after the second H press should it wait for the move and check that lblShowMe mentions "more move".

The mark itself needs a one-cell ring on the board view: SetMark, ClearMark and HasMark. It has to repaint at once, like a changed cell. Other tests that press H once and expect a move also need the extra press. This includes the polish test for assisted wins and the game-feature tests. The search runs asynchronously, so each test should wait for the mark rather than assume it appears immediately.